The interop scene that the modeller writes for the cross-tool checks has only triangle grids, a cube and an edited grid. Nothing in it tests faces with more than three corners. Those are quads, or concave polygons that a simple fan cannot draw. The count report also prints the number of faces under the name "triangles". That is wrong now that the importer keeps faces as polygons. The scene should gain a mesh of mixed polygons, and the count line should report points, faces and the triangles that draw them as separate numbers. A format that loses or reorders polygon corners should then show up in the interop results.

Right now `interopScene` builds "Quad", "Cube" and "Edited" under one root. `count` adds up `committed()->faces.size()` into a variable it prints as `triangles=`. That was fine while import produced triangles only. The importer now builds a `FaceList` from per-face corner counts and no longer triangulates, so `faces.size()` counts polygons. The printed "triangles" number is really a face count and no longer matches what STL gives back.

I'm adding a fourth mesh, "Polygons", built with `makeLayer` from explicit points and `FaceList::polygons`. It holds a quad, a concave hexagon sharing an edge with it, and a second quad below. The hexagon has a notch point at (-1, 0.4), between (0, 1) and (-1.5, 1), so a fan from its first corner would draw it wrong. That is the case a faithful reader must keep. I place it at z = 5, away from the other meshes. The header comment promises that no two meshes share a position, so formats that merge everything into one mesh still keep every point. I'll check that the x range -3…0 at z = 5 doesn't meet the edited grid after its move. I'd rather write the points inline here than use a shared test helper. This tool is meant to depend on the scene file library alone.

In `count` I keep separate totals: `faces` from `faces.size()` and `triangles` from `faces.triangleCount()`, which counts the triangles that draw the faces. The output line becomes "objects=N points=P faces=F triangles=T". OBJ and PLY should report the faces as written. STL stores triangles, so it should come back with faces equal to triangles and the same total triangle count. The scripts on the other side of scripts/interop, and any expected numbers there, probably parse this line. They need a look so they read the new field and expect the extra mesh.

The round-trip tests are already moving to a polygon mesh and checking exact faces for OBJ/PLY and the triangles that draw them for STL. This tool's output is checked by the interop script. The important thing to pin down is that the hexagon's corner order survives, and that the triangle total stays the same in every format.